The import dialog's "Files of Type" list stops at the formats of a few years ago: PNG, WebP, HEIF, AVIF and the like. Photographers cannot pick up camera raw files (DNG, CR2, NEF, ARW and the rest), and people working with rendered images cannot import OpenEXR. Both formats should appear as entries in the list. Choosing one should list the matching files, and importing such a file should convert it to a bitmap and hand that over like any other picture. OpenEXR's linear-light floats should come out as the same colours a user would see.

The import test file has a helper that builds a PCX picture in memory. The PNG test saves a QImage built from PixelAt, opens the dialog, picks entry 37 of ComboBox2 by its fixed index, clicks Shot.png, imports it, and checks that Shot.bmp holds the test picture and that the clipboard reads C:\PICS\SHOT.BMP. That test is the only proof that a modern format goes the whole way through the dialog. Camera raw and OpenEXR are being added to the filetypes array, to modernextensions and to the reader registrations, so the import path needs the same proof for at least one of the new formats.

For OpenEXR I have no encoder to hand the way Qt provides one for PNG, so the test has to write the file itself. An uncompressed scan-line EXR is simple enough to build byte by byte. The header starts with the magic number and version 2. After that come the required attributes: a chlist with B, G and R as float channels with no subsampling, compression none, equal data and display windows, lineOrder, pixelAspectRatio, screenWindowCenter and screenWindowWidth. A null byte ends the header. Next comes the offset table with one 64-bit offset per line. Each line chunk holds its y, its byte count, and the channels in alphabetical order, each as a run of floats. I need <cstring> for strlen and <cmath> for pow.

The samples must be linear light, because that is what EXR stores. I invert the sRGB curve for each test byte: divide by 12.92 at or below 0.04045, otherwise apply the power of 2.4. If the reader re-encodes to sRGB correctly, ExpectTestPicture gets the original bytes back. That makes the test a check of the colour conversion as well as the plumbing. Writing raw byte values as floats would hide a missing or wrong transfer curve. An edge case is rounding around the curve's knee. Floats carry far more precision than one 8-bit step needs, so a correct reader should recover every byte, but the comparison stays exact and may need a look if the reader rounds differently.

Camera raw gets no import case here. Producing a valid raw file by hand is impractical, and the filter tests already cover its entry, its extensions and the listing of .NEF and .cr3 files.

Rather than add a second near-copy of the PNG test, I fold both formats into one table-driven test, renamed for today's formats in general. The fixed index 37 also has to go. The new entries come after the fixed ones, and their positions are better found by caption with findText. ASSERT_GE on the result turns a missing entry into a clear failure naming the caption, instead of a click on the wrong item. Each case opens a fresh form, chooses the entry, clicks the file, imports it, derives the bitmap name from the part before the dot, and checks the picture and the upper-case path on the clipboard.

Elsewhere, the filter test grows from 41 to 43 entries. Its expected extension list gains the raw extensions and .EXR, and the choice and listing cases get the new entries, also looked up by caption. The registration code needs the raw and EXR readers registered and unregistered. The reader classes themselves live in their own headers and still need a look to confirm that the EXR reader applies the sRGB transfer on output, which is what this test relies on.